When no face tracker is running, the perception analysis sees no face at all. There is no face box, no skin samples and no skin model. Depth of field and skin rendering therefore only work on faces while a face feature keeps the tracker alive. The skin model and the face box should follow the face in the frame whether or not a face feature is switched on, using the installed face detector when the tracker is not there. If the detector is missing or fails to load, behaviour should fall back quietly to seeing no face, with a warning in the log.

Right now `QLPerception::analyze` takes its face only from `a.meshFace`. The oval becomes the face box through `faceBoxOf`, and `skinArea`/`skinHoles` become the `FaceRegions` for `sampleFace`. When `meshFace` is null, which `offerFrame` documents as the case without a working tracker, `faceBox_` is cleared, nothing is sampled and `model` stays empty, so `faceDetected_` becomes false. The face-derived outputs depend entirely on whether the tracker happens to run.

The fix is to find the face some other way when there is no tracker. A blazeface loader already exists, `loadFaceDetectorNetwork`, but only the style-transfer path uses it. I'll give `QLPerception::Options` a `loadFaceDetector` ModelLoader, wire it from the engine, and move the default loader into the engine's init so both users share it. In `analyze` I compute an optional `box` and an optional `regions` up front. A mesh face fills them as it does today. Otherwise, only when `!a.meshRuns`, I run the detector, take `largestFace`, turn its pixel centre and size into a normalised `qlet::pipeline::FaceBox`, and build regions with `detectedFaceRegions` from the centre, size and keypoints 0, 1 and 3. I gate on `meshRuns` rather than on `meshFace` alone. If the tracker runs but currently sees no face above 0.5, a detector box could disagree with it and flicker, and paying for a second network on every frame makes no sense when the tracker has just declined.

I load the detector lazily on the first analysis that needs it and keep a `detectorTried_` flag. A missing model file or a failed load is tried once, not on every frame, and a non-empty error gets one warning. An absent model file returns null with an empty error, so it stays silent. A failed `detect` logs a warning and yields no face for that frame. `detected_` is reused as the output vector to avoid reallocating it. All of this runs on the perception queue, so the new members need no lock. Only `faceBox_` is published under `mutex_`, and only when `!meshOnly`, as before.

Edge cases: with a mesh face but an empty `skinArea`, the box is still published but no regions are built. That matches today's behaviour. The detector path indexes `keypoints[0]`, `[1]` and `[3]`, so I still need to check that FaceBox always carries at least four keypoints. Normalising by `buffer.width()`/`height()` assumes the detector reports coordinates in buffer pixels. `FramePicture(buffer, params)` probably handles the orientation, but that needs a look.

Tests should pin down these cases. Without `meshFace` and with `meshRuns` false, a stub detector loader returning a face yields a box normalised to the frame and a skin model. With `meshRuns` true and no `meshFace`, the detector is never loaded. A loader that fails is called only once across several analyses. With a mesh face present, the mesh box wins and the detector is never touched.